The discovery test fixture still builds the server object the old way: it hands an Environment of io context, SMC, platform name and bundle to the server. The server now expects a machine object and a model-data sink. The fixture should construct it that way too, so the discovery tests keep compiling and exercising the real server path.

Today the `discover` helper loads an SMC image and keeps the driver as a `shared_ptr<SimulatedSmc>`. It wraps the driver in an `Smc` and owns its own `FixedPlatformName` and `Bundle`. It then passes all of these in a `VRLServerObject::Environment`. The server no longer takes that Environment. It takes the io context, an `Smc`, a `SensorMachine` and a `ModelDataSink`, and the machine owns the SMC driver, the platform name source and the bundle. So the fixture has to build a `SensorMachine` that takes ownership of the simulated driver, the name and the translated bundle.

The tests still read the driver directly, so I keep a raw pointer to it before moving the `unique_ptr` into the machine. I read `driver->model()` for the platform name before the move. The `Smc` then wraps `*driver` by reference. The fixture itself becomes the sink, with an empty `modelDataRefreshed`. The header needs the same edits: drop the name and bundle members, add `machine_`, and change the driver to a pointer that the machine owns.

I still need to check one thing. The machine must stay alive as long as `smc` and `server_`, since both hold references into it. Destruction order therefore matters, probably in TearDown as well. The existing discovery tests should keep passing unchanged.